Several test source files each define their own file-local helpers with the same short names. The Guia 255 tests, the cost-distribution tests and the Guia 253 tests each have a reference date called `dia`, and the 253 tests also have a `guia` helper. Compiled one by one this works. Compiled together in one unit, the names collide and the build fails. I want every test file to build cleanly next to the others, with its own reference date unchanged and the same expected results, so that the test sources can be combined freely.

The Guia 255 test file declares `const QDate dia(2026, 5, 20)` inside an anonymous namespace and uses it widely:
- as the default `data` argument of the `saida` helper;
- as `DtEmissao` in `declaracao`;
- in the `Ocorrencia` parameter table;
- in the `GravarOcorrencia` calls;
- with `addDays` offsets in the death and exit tests.

The distribution tests declare a `dia` of their own as 2026-05-01, and the 253 tests one as 2026-05-04. An anonymous namespace only makes a name private to its translation unit. If these sources are ever concatenated into one unit, which is probably what is happening to the test sources, all three `dia` definitions land in the same unnamed namespace and redefine each other. The values also differ, so no single shared definition could serve all three.

I could wrap each file's helpers in a named namespace, or keep the test sources out of any combined build. A named namespace would mean qualifying or re-importing names at every use, and `TEST_F` bodies and `INSTANTIATE_TEST_SUITE_P` arguments would need that too. Excluding the tests from combined compilation only hides the clash. The smallest honest fix is to give each file-local constant a name that says whose it is. Here that is `diaGuia255`, matching `diaDistribuicao` and `diaGuia253` in the neighbouring files, and `guia253` for the 253 builder. The value stays 2026-05-20, so nothing the tests assert moves.

The default argument of `saida` needs care. It refers to the constant by name, so it has to follow the rename, or it would quietly bind to another file's date once the units are merged. Three of the parameterised `CasoOcorrencia` values use the constant, with `addDays(1)` in two of them. The expected strings there, "2026-05-20|<null>" and "2026-05-20|2026-05-21", are literal and must keep matching. So the date itself must not change, only its name. The `addDays(-1)` and `addDays(-3)` offsets in the death/disappearance test and in the exit-book test keep their meaning in the same way.

The other helpers in this file, `nascimento`, `saida` and `declaracao`, may also clash with names elsewhere. `guia` did in the 253 file, which is why that one is being renamed. I should check the combined unit for other duplicates once the dates are sorted out, but I am not renaming anything here that has no known conflict. The printout fixture header is separately gaining an inline `DataFixa` and a shared include. That is another header-level date, not one of these, so it does not touch these names.

As a check, the test suite should build with these sources together and pass with exactly the same expectations as before. The `Ocorrencia` instantiations should still produce their literal date pairs. The replace-on-second-recording test should still yield "pta|G2|segunda", and the death and exit tests should still see their offset dates. If any expected string has to change, I have altered a value and not just a name.